Importing or exporting in frmImport holds the caller until the off-thread job ends, with a result handed straight back. Other long runs, such as compaction and merge mail, now start a job and report at its end instead. Import and export should do the same, so nothing waits on them.

Today runJob calls OffThread::withProgress. The callback captures result, late, bar, file, noStop and run by reference, so they have to live on runJob's stack. When the job returns, runJob gives back std::optional<Ran>, or none when a stop came and the result is not ok. OffThread::start returns at once, so anything the job touches has to outlive runJob. I keep result, late and the progress Bar in a shared State. The job lambda copies the file name, the flags and noStop, and takes run by move, so runJob now receives Run by value.

The caller can no longer use a return value. runJob takes a `then` callback that receives the optional Ran, and the import and export follow-up code moves out into imported and exported. The rule that a stop after the last step still counts as done, and is reported, has to carry over into the end handler. A test should check three cases: a stopped run passes none, a run that was stopped too late still reports, and a closed window (the QPointer self) gets no progress.